The main window's hover-and-Tab help is built by hand. Each control gets mouse tracking, an event filter, a topic map entry and a local display helper. Other forms repeat similar button boilerplate. I want the main window to use the shared form kit for help explanations. The behaviour should not change: pointer moves and Tab or Backtab focus still fill the help box. This removes duplicated logic that could drift apart.

Today MainForm keeps a QHash from control to HelpTopic. For every toolbar widget and status-panel control it turns on mouse tracking and installs itself as event filter. In eventFilter it checks for a pointer move, or a FocusIn with TabFocusReason or BacktabFocusReason. When that fires, showHelp shows m_helpBox and sets its text through a file-local forDisplay that turns CR LF into LF. The shared common::HoverHelp in FormKit.h does the same job. It holds the help texts, is given m_helpBox through setBox, and takes an ExplainOnTab flag for the Tab behaviour. So I replace the hash with a HoverHelp member and drop showHelp and the HelpTopic forward declaration. Each registration becomes add(widget, helpText(topic), this). The credit box needs common::forDisplay now.

One ordering point needs checking. explain need not run first in eventFilter, since the status panel's own mouse-move branch takes only events watched on the panel itself, never those meant for the controls. add has to keep doing the tracking and filter install that the hand-written code did. A test should hover a control and Tab to it, then check the help box is shown and holds the topic text with single line breaks.